The bets window assumes a single, fixed table layout. Each family caption states its bet count once, when the window is built, and every family tab always shows. When the game runs on a different wheel or table, the captions give stale counts, and tabs for families the table lacks stay visible with nothing meaningful in them. The captions and tabs should follow the current game's table every time figures are shown. The window should also fit in with the tool windows' new scrollable content area.

Right now BetsWindow::build creates each family's caption as a local label and sets its text from m_stats->layout().betCount(family) once, using a default QLocale(). After that nothing updates it. The tab widget also never hides a tab, so a family the layout has zero bets of still gets a page. Other windows are moving to follow the game's wheel: the wheel window relabels sectors as arcs, and the systems window now takes its wheel from the game. So the bets window needs to read the layout at showFigures time, not at build time.

I'll keep the captions in a member array, m_captions, indexed like m_shownLabels and m_familyTables. In showFigures I'll loop over BetFamilies, reset each caption with familyName(f) and countText using the same locale the rest of showFigures already uses, and set each tab visible exactly when its count is above zero. I'll only call setTabVisible when the value actually changes, to avoid needless churn. showTab(m_tabs->currentIndex()) runs afterwards, as before. One thing still needs a look: whether hiding the current tab leaves currentIndex on a hidden page, and how showTab copes with that.

Separately, ToolWindow now has setContent, which wraps content in a scroll area, so build calls that instead of setting the content's geometry to clientRect() itself. A test should switch to a layout that lacks some family and check three things: the tab is hidden, the caption counts match betCount, and switching back brings the tab back.